When K: is mounted read-only, the command-line tool cannot work with the register on it, even for jobs that only read. This happens when the register was left in WAL mode and closed cleanly. Enquiries and checks ought to give exactly what they give on a writable drive. A return must still be refused with an error that names the read-only file system, and the file must be left byte-for-byte as it was. This matters for offices that read registers from read-only media, backups or other users' folders.

Right now openJet hands SQLite the plain file path. For a writable user the connect options are only the busy timeout; Access files and m_readOnly connections also get QSQLITE_OPEN_READONLY. A register whose header byte 18 is 2 is in WAL mode, and SQLite needs to create shared-memory state beside it, which it cannot do in a folder the user cannot write. So every read fails, and the tool stops before it can run an enquiry or a check.

If a WAL file was closed cleanly, meaning there is no -wal file beside it, then every commit is already in the main file. That makes it fine to open it as a URI with immutable=1, together with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. I only take this path under a strict set of conditions: the file is not Access, the header is longer than 18 bytes and has WAL at byte 18, there is no -wal file, and ::access(folder, W_OK) fails. I chose this over always opening read-only because, when a -wal file exists, treating the database as immutable would hide commits. On this path the journal-mode setup has to be skipped too, because nothing can be written. A write attempt that fails with "attempt to write a readonly database" should then be handled by why() just like the other drive errors.

The test closes a register in WAL mode that has one finding, so check exits with 1. It records the enquiry and check output on a writable drive, bind-mounts K: read-only, and runs the tool again. The enquiry and check output must match the earlier runs, return must exit with 3 and mention "Read-only file system", and the file's bytes must not change. Mounting needs root, so without root the test skips.